Some source files drift from the project's formatting rules. Lines run past the column limit, some one-liners have too many statements packed in, template headers are split from their functions, and include order is inconsistent. Reformatting the affected files to the agreed style should keep formatter checks clean and diffs readable, with no change in behaviour.

In this SFMT file, two calls are not laid out the way the formatter wants. The first is the `walk<kWords>` call in `walk_words`, whose lambda that regenerates the array and sets `generated` is passed inline before the last argument. The second is the `helper(...)` call in the skip-ahead path, which passes the `Ring` callbacks, `uint64_t(t.arrays * kBlocks)`, `kWords`, 19968, the state size, `kPolyTerms` and `kPoly`, and whose continuation lines are hand-aligned under the open parenthesis. Neither needs a logic change. I only rewrap them the way the formatter wants: the `walk` arguments move onto a continuation line, and the `helper` call breaks right after the `=`.

The same pass covers other files. It puts `template <class T>` on the function line in the stats sources, sorts includes so `stats/task.h` comes last, expands packed lambdas in the persistence tests, and re-indents the status macro list to two spaces. Argument order and values must stay exactly the same. The existing skip-ahead and persistence tests should pass unchanged, and a formatter check run over the tree should report nothing.